The fuzz harnesses each carry their own code for writing and reading scratch files. One harness has a private reader, and the shared header has a writer that opens QFile itself. I want them to use the project's common file helpers instead, so file I/O behaves the same everywhere and the duplicated code goes away.

The shared fuzz header defines an inline writeFile that opens a QFile for WriteOnly|Truncate, checks that the whole buffer was written, and passes the result to require with "the input can be written to a file". The settings harness also keeps an anonymous-namespace contents() that reads a file or returns an empty QByteArray. The project probably already has writeFile and readFile in support/Files.h. So I include that header and drop QFile. The local name writeFile would then clash with or shadow the support helper, so I rename the wrapper to mustWrite. It calls the support writeFile and keeps the same require message.

The support writeFile has to return something usable as a bool, meaning success, and that still needs a check. It is also worth checking that it truncates and writes the full buffer the way the old code did. Every caller moves over: the settings, status-plist and sysfs battery harnesses now call mustWrite. The settings harness swaps contents() for readFile, which probably also needs to return an empty array when the file is missing. A test should show that the harnesses still pass on valid and empty inputs.